When a clerk forces an agenda download ("Força baixar Pauta"), the "Pauta Atual" panel and the notice keep showing the old agenda until the main window is rebuilt. They should show the newly arrived agenda as soon as the refresh ends, so the clerk can see right away what came. Automated tests also need a way to read the panel's code, name and end date.

Today AtualizaDadosOnLine only calls the refreshOnline service and returns its result. The new rows that arrive in lista and the new RTF notice are never pulled into the panel. I am changing AtualizaDadosOnLine so that, after the refresh, it always reloads the statement grid and the agenda panel, and it reloads the notice (LoadEdital) when the topic is ATUALIZAPAUTA. It does this even when the refresh fails, because whatever arrived before the failure is already stored in the tables. In forceAgendaDownload, the FTP branch through AcionaOpcao(1) also has to say what came, and stay quiet when the download window has already explained why nothing came.

In this file, the only work is giving the panel labels stable object names: oPautaCodigo, oPautaNome and oPautaFim. With those, a test can find the labels with findChild instead of depending on layout positions. The test should check that the code label is empty before the refresh. After the refresh, it should check that code, name and end date (15/01/2027) match the inserted agenda, and that the EDITAL browser contains the notice text.